The hidden USB menu item does nothing, and the link can only wait for readiness the serial way, by watching status characters that a USB tool never sends. Choosing USB should connect to the tool, wait until it answers that it is ready, and enable the mode controls. On Exit, the program should release the USB device before it ends.

Today `wait_OBD_ready` reads `OBDinput()` and looks for the talking-to-vehicle or no-vehicle characters. A USB tool has no status characters and answers a ready query instead, so this loop would never finish on USB. The link needs to know which transport was connected last. I'm adding a flag, `m_serialLink`, that defaults to true and is set by whichever connection is made last. The USB path polls `readyQuery()` and ends on the stop flag, on abandonment, on port failure, or when the operation's bound passes. USB cannot report "no vehicle", so this path never shows yellow. The green-and-clear-text block from the serial path moves into `talking()` so both paths share it. Polling honours the port's `pollIntervalMs()` through `pollMs()`, and `waitForCharacters` is capped by it as well.

Other code has to change too. `connectUsb` sets the flag to false, and `buildMenus` wires the menu item to it. Exit checks `serial_link()`: if the link is not serial, it unloads the driver and waits two seconds before exiting. A test should pin down the exit timing on a manual clock and check that the driver handle is already closed while the wait runs.